The comment above the test TextsParsedOverAndOverKeepTheirErrorLinesWithoutGrowingTheHeap has lines that run past the project's line-length limit. Style checks and side-by-side reading suffer. The comment should be rewrapped to fit the limit, with its wording and the test left exactly as they are.

The two-line comment describes a control panel that reparses its refresh scripts on every refresh for a whole shift. It says the heap keeps no text per parse, and that an error still reports the line of the text it came from, even for a function defined long ago. The first line ends in "no text" and is probably just over the column limit the formatter enforces. The second line sits right at the edge as well. Nothing is wrong with the content, only the wrapping.

I am not rephrasing the comment to shorten it, because the wording states the exact guarantee the test checks and should stay intact. Instead I break the first line after "no", so "text" moves down. That pushes the end of the second line further, so "ago." goes onto a third line. The test body, including the Check function and the refresh lambda, stays untouched, so there is no behaviour to pin down. A formatter or lint run over the file is probably the only check worth doing.